When a download is refused because the computer's date is earlier than the newest stored draw, the download session itself pops up the "Error de fechas" box through the prompter. The session should only report why it refused, and leave showing the message to the front end. That keeps it testable and consistent with other refusals.

Today DownloadSession::start() checks whether today is before the newest stored draw's date and, if so, calls m_host.prompter().inform with a hard-coded title and text before returning false. The session decides what the user sees, and the test can only check what the prompter recorded. I want the session to record an Outcome refusal instead: status Refused, command Download, and a new DateBehind cause. The front end (MainWindow::startDownload) then calls showOutcome with refusal() when start() fails. The draw-file writability check should follow the same path by storing its Outcome. The refusal has to be cleared at the start of a fresh attempt, but not while a session is already running, so a stale reason never leaks.

The string constants move out of the session into wherever Outcome builds its boxes. That mapping for DateBehind still needs checking: it must give the same title, Information icon and text. The test should assert that the prompter stays empty and that refusal().boxes() holds exactly that one box. It should also confirm that no server request was made.